The first window takes longer to appear than it needs to. Every built-in SVG drawing is parsed on the window's thread the first time it is drawn, and many of them are drawn before the window shows. That parsing could happen at start-up, alongside the other warm-up work (the session bus and the font database). A drawing read early must then look exactly as it would if read on demand, whichever thread read it. An icon drawn before the early reading starts must not be affected.

Today each icon's engine makes its QSvgRenderer lazily, the first time it is drawn, by constructing it straight from the resource file. That is cheap per icon, but the first window draws a fair number of them, and all that parsing lands on the GUI thread. The warm-up object already runs the bus and font database on spare threads. The drawings are a natural fit there, but only after the fonts, because a drawing's text asks for them.

I'll have a background pass walk the icons resource folder, build renderers there, and hand each one to the GUI thread with moveToThread. The renderer is drawn and destroyed on the window's thread, so it must belong to it. The renderers go into a shared table under a mutex. When the engine needs one, it takes a ready renderer if one exists. If the file has not been read yet, it marks the file claimed and reads it itself rather than waiting, so a slow warm-up never makes things worse than today. The background pass skips anything already claimed, so a file the window has already begun reading is not parsed again there. Taking a ready renderer also removes it from the table, so nothing is held twice. If there is no application object, the pass simply returns, because there is no thread to hand renderers to.

The test should draw one icon before the read-ahead, run the read-ahead on a real std::thread that is joined, and then compare several icons at a few sizes against a fresh render of the same SVG. This pins down that reading on another thread changes nothing visually.